Learning an engine definition from a saved page (in the GUI and in the `learn` command of the CLI) reads the whole file, whatever it is and however big. Giving it /dev/zero, a directory, or a huge file should fail or stop at a bound instead of hanging or eating memory. When the page can't be read, the message should say why. When the page is cut short, the user should be told.

Today both the GUI's TfmLearnEngine::Learn and the CLI's RunLearn call ReadWholeFile and get back an optional string. If it is empty they give a bare "cannot be read" message with no reason. Nothing stops a character device like /dev/zero, a directory path, or a file of any size from being read into memory. I want one shared reader for saved pages, in its own header next to the learner. It reads only from a regular file and only up to kMaxSavedPageBytes. It returns the bytes along with a `cut` flag and fills in a problem string when it refuses. Both callers then put that problem text into their error, and print CutPageNote() when the page was truncated.

The learner itself also takes a TLearnInput that any caller can fill. So ReadablePage should clip input_.page to the same bound before it converts or returns it, so the limit holds no matter who passes the page. In the test I'll make a sparse file a few bytes over the bound that starts with "<p>". I'll check that it comes back cut, at exactly the bound, and with its start kept. I'll also check that /dev/zero and the temp directory are both refused. In the CLI test, `learn kw /dev/zero` should join the cases that exit 2.